The helmdeck link takes in data blocks from any KUVO peer that sends one named OPTIM_HELMDECK, not only from the simulator that made the rendezvous. A stray or stale peer, or one sending before any rendezvous, can push iterations, status or results into the open helmdeck, or even ask it to open. Only the rendezvoused simulator should be heard. Anyone else should get a "FAILED" reply to their block right away, with nothing kept or shown. Each such peer should be logged once, and logged again if a new peer later appears at its address.

Right now handleBlock only checks that the start message has enough words and that the fourth word is OPTIM_HELMDECK. After that it tracks the block per sender, collects its chunks and hands the result to dispatchBlock, whoever the sender is. So a peer at address 6 gets its SIM_RESULT accepted and emitted like the simulator's would be. The interleaved test pins exactly that today: a plain "DATA_BLOCK OPTIM_HELMDECK SIM_RESULT" reply to peer 6, and modelChanged signals that add up to three. The link already knows who the real simulator is through m_simulatorAddress, which the rendezvous sets. It just never compares that against the sender of a block.

I'll do the check at the start message. If m_simulatorAddress is negative, or the sender is not that address, I reply with the FAILED form of the block name and return without opening an incoming entry. The chunks and end that follow then have no block to belong to, so nothing is buffered. I could refuse later, at endBlock or in dispatchBlock, but then I'd hold a foreign peer's payload for nothing and reply only after it finished. I could also stay silent, as for foreign blocks that aren't OPTIM_HELMDECK, but the sender is speaking our protocol and would be left waiting for a reply, so an explicit FAILED is better.

Logging needs care. One warning per refused block would flood the log from a chatty peer, so I keep a QSet of peers already logged and warn only the first time, under a "helmdeck.link" category. When a peer goes away (the gone kind in onKuvoMessage), I drop it from that set alongside the incoming entry. A different program showing up later at the same address then gets its own warning. The warning names the peer and the block name, cut short so a long name can't blow up the line.

The edge cases come from how addresses move around. Before any rendezvous nobody is heard, not even the address the simulator will later use. When the simulator leaves and another one ("sim-99" at 6) makes the rendezvous, 6 becomes the heard address and the old one is refused. A refused OPEN_HELMDECK must not open anything. Because refusal now happens at the start message, the FAILED reply to peer 6 in the interleaved test now comes before the simulator's own STATUS reply. Only the simulator's status gets through, so the signal tally drops to one.

Other tests need adjusting too. The test where a bad block fails and "the link keeps working" probably has data rows where the simulator has left by then. The next good block would now be refused, so that test has to reconnect the simulator when simulatorAddress() is negative. The header comment for the class should also state the new rule.

The new test should fail on any unexpected warning and expect each refusal explicitly. That proves the second refused block from the same peer is not logged again, while the same address after a leave is. It should check the exact reply texts per address, that nothing is opened, and that iterations are emitted only for the rendezvoused simulator, counting them across the hand-over from address 4 to 6.